On x86 processors with SSSE3, narrowing UTF-16 input to bytes still runs the SSE2 path, although byte shuffles would do it more cheaply. Builds that can compile it should use a shuffle-based narrowing on processors that support it and keep SSE2 elsewhere. Test builds need to be able to force it.

The header lists one line assembly per scanner, portable_assembly and sse2_assembly. The dispatcher picks a whole assembly: best_assembly returns sse2 when has_sse2 holds and otherwise portable, and use stores its classic, numbered, many and narrow entries. Only the narrowing gains from SSSE3, while the line scanning stays SSE2. Building a third full LineAssembly would copy every line routine just to swap one pointer. So I'll declare only narrow_ssse3 here, behind ROWFETCH_HAVE_SSSE3, with the same parameters the narrow entry takes. The dispatcher then pairs sse2_assembly's lines with that narrowing through a small Choice struct.

has_ssse3 has to require has_sse2 as well as the cpuid bit, because it relies on the SSE2 register saving check. The cpuid.h include must no longer depend on __i386__ only. The Scanner enum gets ssse3 = 3 for RowFetchTestUseScanner. Tests should force each scanner, including 3, and check the narrowed output for both endians, with and without stop_at_cr, at lengths that are not a whole vector. They should also confirm that forcing 3 on a build or processor without SSSE3 is refused the way an unavailable SSE2 is.